When I delete an entry in the character entry window, the row that slides up into its place looks chosen, even though the window has chosen nothing. The fields still show the deleted entry. Clicking that highlighted row does not load it, so I cannot pick it without first clicking somewhere else. Adding an entry leaves a faint mark on a row in the same way. Entries removed while another window is open have the same problem.

After a delete or an add, no row should look selected or current. The first click on any row, including the one now in the deleted row's place, should select it and load it.

Today the add path calls `DataEntryList->deselectAll()`, which only calls `clearSelection()` on the selection model. That leaves the current index in place, so the row keeps the faint current-row mark. Delete goes through `removeEntry`, and the table view then reacts to the row removal. It hands the current index, and with it the selection, to the row below. So the list reports a selected row while the window's `selectedrow` is -1.

The click failure follows from that. The row below already looks selected, so a click on it changes no selection. `selectionChanged` never fires, `selectedRowChanged` is never emitted, and the window never loads that entry. The user sees a chosen row that will not respond.

I want one notion of "nothing chosen" that clears both the selection and the current index. That is `selectionModel()->clear()`, wrapped as `selectNothing()` on `EntryListBox`, and the add path should use it in place of `deselectAll`. Delete is the harder case, because the view moves the current index itself during removal. Clearing the selection in `CharacterEntry` after the removal would be too late, since the neighbour has already become current and selected. I could instead clear before calling `removeEntry`, but removals can also arrive from a save made in another window. So I will override `rowsAboutToBeRemoved` in the list box. If the current row lies within the removed range, call `selectNothing()` before handing on to `QTableView`. Removals that do not touch the current row keep the existing behaviour. I will note on `removeEntry` that, when it removes the current row, no row is current afterwards.

There are edge cases. After a delete, the fields, the reference page and the options popup keep showing the deleted entry. Save must then store nothing, because `selectedrow` is -1. When the remaining row is the last instance of its kind, the Delete button must stay disabled once it is picked. In the case where another window removes an entry, the window that stays open should end with nothing selected. Its fields should still show the remaining entry, and one click should select it.

The tests need a helper that clicks a row the way a user does. It should press the mouse on the viewport at the centre of the row's `visualRect`. Calling `setSelectedRow` directly would not test this bug, because it sets the selection without going through a mouse click at all.

The new delete test picks Riding by clicking, then presses Delete. It checks the following:
- the stored entries;
- `selectedRow()` is -1 and `currentIndex()` is invalid;
- `selectedrow` is -1 and Delete is disabled;
- the fields, reference page and popup rows are unchanged;
- typing and pressing Save stores nothing.

It then confirms that Bows now sits at Riding's old row. A single click on that row must select it, load "Bows" and "2", and empty the popup. A save of 7 must store Bows=7. The existing add test gains a check that no current index remains, and that clicking Strength sets `selectedrow`. The other-window tests assert that nothing is selected, and that a click on Riding selects it with Delete disabled.